The report box beside the picture list is narrow. When a file name or a description is longer than the box is wide, the text runs past the right edge, and the user can only read it by scrolling sideways. Long lines in the report should wrap inside the box so the whole text can be read without horizontal scrolling.

Right now BuildClientArea creates Memo1 as a read-only QPlainTextEdit with its line wrap mode set to NoWrap. Every report line therefore stays on a single visual line, and anything wider than the box spills into a horizontal scroll range. The fix is to wrap at the widget's width. Word-boundary wrapping alone is not enough, because a file name such as a long underscore-joined jpg name has no spaces to break at. I set the word wrap mode to WrapAtWordBoundaryOrAnywhere: ordinary text still breaks at words, and an unbroken token breaks wherever it has to. Widening the panel is not a real answer, since any width can be beaten by a long enough name.

The test lists a folder holding a JPEG whose name is far longer than the box is wide, then clicks the list so the report fills. It checks four things. The memo contains the "Filename : " line. The memo really is narrow, at most 241 wide, so the check means something. Block 1, the name line, lays out to more than one line. I use QTRY_VERIFY for that check, because layout happens after the widget is shown and may not have run yet. The test also pins the horizontal scrollbar maximum at 0, so nothing is cut off at the edge. It needs the QTextBlock and QTextLayout headers.